When a frame rate reset happens during a frame, for example from the fight's tick writing the rate into its caption while the renderer finishes the frame, the frame rate afterwards is wrong. The frame that just finished should count as the first frame after the reset. Its rate should be the inverse of its own duration, not a count measured from a stale origin.

Right now TGLSceneBuffer::Render sets FFirstCounter to t0 when FFrameCount is zero, and it does this at the start of the rendering scope, before the frame runs. While the frame is finished, FinishFrameDoingOtherWork can run work in another context. The fight's tick does this and calls ResetFrameRate. That reset probably zeroes the count after the origin was already chosen. Then the frame is counted with an origin that was never set for it, so the rate is computed over the wrong interval instead of over the frame itself.

My fix is to move the origin check so it runs after FinishFrameDoingOtherWork and swapBuffers, just before ++FFrameCount. Then a reset made mid-frame makes this frame the first one, with its own t0 as the origin. I want to check how ResetFrameRate and GetFrameRate treat the origin, to confirm this is enough.

The existing test's work item should also call ResetFrameRate. The test should then expect FrameCount to be 1, not 2, and GetFrameRate times LastFrameTime to be close to 1.